Some test and benchmark sources don't match the layout the project's formatter produces, so a format check or a re-run of the formatter leaves unrelated whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the SummaryCommand test, the range-for header that splits sample::MeasuredDataTable(options) into lines breaks after the closing parenthesis of QString::fromStdString and pushes .split('\n', Qt::SkipEmptyParts) onto a hand-aligned continuation line. The formatter probably prefers breaking right after the colon and keeping the whole expression on one indented line, so I'll adopt that layout. The loop body, including the ",heart rate" and ",72" suffixes, and the "500,,,,20," row after the loop stay exactly as they are.

The benchmark's two-argument Measure overload, which forwards an empty lambda as prepare, gets the same treatment: the call is split so the formatter's output is reproduced. I'm deliberately not restructuring anything or renaming, since this is whitespace only. Nothing new needs testing. The existing test should pass unchanged, and re-running the formatter over both files should then produce no further edits.